When a file cannot be opened, the viewer says why. Today it finds the reason by examining the file a second time, after the loader has already given up. If the file changed in between, the reason shown can differ from what actually stopped the loader. The checks and limits are also kept in two places. The command-line dump tool has no reason at all to print.

The loader itself should report why it refused a file: in the system's words where there are some ("Is a directory"), otherwise in its own ("the file is empty"). Every front end can then show the same accurate reason.

Right now LoadFile logs a message and returns nullptr in several places: open or fstat fails, the file is not regular, it is empty, it is larger than 2147483647 bytes, a read comes up short, or memory runs out. The caller learns only that it failed. The viewer's FileProblem then runs stat and open again and rebuilds the loader's decisions from scratch. That is a second, separate reading of a file that may have changed, and the size limit and wording have to be kept in step by hand. I would rather have the loader fill in an optional string with the reason at the point where it decides. The parameter defaults to nullptr, so existing callers stay as they are.

Every refusal goes through one small helper. It writes the reason if a pointer was given and returns nullptr, so each exit stays a single line next to its log call. For errno-based causes I use std::generic_category().message, which gives the strerror text without depending on the locale-dependent strerror buffer. The cases are these. An open or fstat failure reports its errno. A directory reports EISDIR's text. Opening a directory read-only can succeed, so fstat is where it shows up. Any other non-regular file reports "it is not a regular file". Running out of memory reports ENOMEM's text. The wording for empty and too-large files is the program's own and matches what the viewer already showed.

Read errors need care. ReadAt returns false both when the file shrank (pread returns 0) and when the device fails (pread returns -1 with errno set). To tell these apart, ReadAt sets errno to 0 on end of file. LoadFile then copies errno into a local right after the read decision, before CallLogProc can disturb it. A zero value turns into "the file could not be read", and anything else becomes the system text. I do the same for open: the open errno is captured at once, and fstat's errno replaces it only when fstat itself fails, so the later condition just tests whether that stored error is non-zero.

The viewer keeps one thing that only it knows about. Qt swaps non-UTF-8 bytes in a name for U+FFFD. The caller checks for that character and for the ENOENT text, and rewrites the reason as "the name is not valid UTF-8". Once that is done, FileProblem and its POSIX includes can go. In the same area I add HoldsNoArea, meaning a root with no children, and a shared no-area phrase. With those, the viewer and the dump tool use the same test and the same wording for a file that loads but is not a flash image. The viewer's tree-model check can then become a call on the root node.

Elsewhere, the dump tool should pass a string and print "kavex-dump: FILE: reason" to stderr. Its usage text also needs updating to describe this and the exit status for a file with no area. Those changes sit in the tool's own source.

Tests should pin down the exact reason strings. A missing path should give "No such file or directory" and a directory "Is a directory". A FIFO should give "it is not a regular file" and should not hang, since the open does not block. A zero-length file should give "the file is empty". A file truncated through the load probe, between the length check and the read, should give "the file could not be read". Each of these should also leave Reason untouched on success and accept a null Reason without crashing.